The CLI test sources don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps, mostly long command strings passed to the test helpers. Single-statement loop and if bodies sit on the same line as their header. The system header for wait status sits in the middle of the standard library includes instead of being grouped the way the formatter orders it. Please bring these test files into line with the formatter, without changing what any test checks, so that running the formatter over the tree leaves them untouched.

The test files drive the built executable through std::system. They build command lines such as "cd '<dir>' && SKYWAVE_EXE args >.out 2>.err </dev/null" and assert on exit codes, file contents and PNG dimensions. Functionally they are fine. The trouble is only layout. The `run` helper's command string, the `be` lambda in `png_size`, the long `run(...)` argument strings in `SetUp`, `RenderWritesTheWindowsPicture` and `ArrayWritesEveryGridCell`, and a few `EXPECT_*` lines with streamed messages all exceed the column limit. The loops `for (std::string l; std::getline(in, l);) lines.push_back(l);` and the similar `++n` counter keep their bodies on the header line. `<sys/wait.h>` sits between `<string>` and `<vector>`.

These files differ from what the formatter produces. So the fix is to apply exactly what the formatter produces rather than hand-wrap to taste. A hand-tidied version would probably still differ from the formatter's output and get rewritten on the next pass. That means breaking after `=` for the long command string and breaking the lambda body onto its own line. Over-long call arguments wrap with the closing `0` on its own line, and streamed `<<` messages move to a continuation line. Loop bodies and the over-long if body move to the next line, while the short `"PNG"` check in `png_size` keeps its body on the header line, and `<sys/wait.h>` goes right after the gtest include, ahead of the C++ standard headers, as the formatter's include ordering places it.

The one thing needing care is splitting string literals. Argument strings like "run --no-mof-dat --grain 3 ... --stop-time 12:00 -o p.mof" get cut into adjacent literals that the compiler concatenates. The split must keep every space, or the command the shell sees changes. I check each split point. "--stop-time " keeps its trailing space before "12:00 -o p.mof". "--start-time 10:00 " keeps its space before "--stop-time 12:00 --step 3". "--stop-time " keeps its space before "1:00 --step 2". The concatenated strings come out identical to the current ones. I don't touch the adjacent-literal trick with the `SKYWAVE_EXE` macro in `run`. It still sits between `"' && "` and `" "`, so preprocessing and concatenation behave as before.

The same cleanup applies to the sibling CLI test file that uses `skywave(...)` and `line_count`. It has the same misplaced `<sys/wait.h>`, a long `cmd` construction, a one-line counting loop, and over-long `skywave(...)` and `EXPECT_NE` lines. I reformat it in the same pass so the suite is consistent. Other sources may have similar drift and probably still need a look, but that goes beyond these test files.

Moving `<sys/wait.h>` earlier is harmless. It declares the wait functions and the wait-status macros, and the other headers don't depend on its position. No logic, assertion, expected value or message text changes. The `lines.size()` expectation of `2u + 13 * 20`, the `"#  3  5 12.00"` header check, the azimuth bounds of `300` and `360.001`, and the `3 * 56` line count all stay as they are.

No new test is warranted, since behaviour doesn't change. The check is that the existing CLI tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.